Contaminant, species and well names that contain non-Latin-1 characters show up garbled in the decay-chain chart legend and in the other chain and site views. Names read from records should display correctly everywhere they are shown, the same way in each view.

BuildChainCurves fills c.names by passing each chain.names[i] through QString::fromLatin1. That assumes the stored bytes are Latin-1. If record text is encoded any other way, every byte above 127 becomes the wrong glyph in the legend. The same assumption is copied across the chain window, the site decay view and the site charts. Where text goes the other way, they use toLatin1().toStdString(). The decoding should live in one place. The platform header provides fromRecordText, with recordBytes as its inverse, so I include platform/Platform.h here and use fromRecordText for the names. I don't patch each spot with a different codec, which would let the views drift apart again.

The two directions have to agree. The combo box lookups in the site decay view compare recordBytes of the displayed text against the stored names. A mismatch would break matching for exactly the names with non-ASCII characters. Some calls stay on fromLatin1, such as the species list in UseAsDecayConstant and the date strings, and probably still need a look. A test should check that a non-ASCII species name round-trips through recordBytes and fromRecordText and appears unchanged in ChainCurves::names. It should also check that plain ASCII names are unaffected.